When the crawl fetches ahead, it starts transfers for every entry within Connections + 1 places of the run, pages included. Pages queued behind a picture can be pushed back when a page scan queues new pictures in front of them. Those early transfers are then wasted, and they occupy the connections the next page's pictures need. Entries that may be pushed back should start only a few at a time. Entries that keep their places should still be fetched ahead.

Right now plan() loops over the first min(next.size(), connections + 1) lookahead entries. It starts each one while the running count is under Connections. When the job count reaches the cap, it tries evictBeyond. The lookahead returns a bare QStringList, so plan() cannot tell pictures from pages. With four connections and one slow picture followed by five pages, it starts the picture and three pages together. The cause is missing information, not a wrong bound. So the lookahead should also report how many leading entries are settled. NextEntries knows this: the pictures it lists keep their places, and a later scan queues behind them. I'll let Lookahead return a small struct that a plain list still converts to, with settled -1 meaning unknown. Settled entries start whenever a connection frees. Entries past the settled ones stay within Connections + 1 places of the run. When settled is known, at most max(2, connections / 2) of them start. I count movable entries only for i > 0, so the run's current entry doesn't use up that allowance. With the tighter plan, I drop evictBeyond and simply stop when the job cap is reached.

The test queues the slow picture and then five pages on a pool of four, with settled = 1. It checks three things. While the picture is fetched, exactly p1 and p2 have been requested. p3 to p5 have not been requested yet. Afterwards, each page arrives in order and is fetched exactly once.